Opening and saving the working file is fragile. An archive whose entry says or turns out to be larger than the disk has room for can fill the disk while it unpacks. Journals SQLite leaves after a killed run can be replayed onto the freshly unpacked database. A save that is cut short leaves temporary files behind and may not survive a power loss. A save can also overwrite a working file that changed since it was loaded. Opening and saving should be robust against all of these.

Today extractDatabase streams "ds.dat" into a temporary file and renames it over the target. It only checks that the whole entry was read and that the checksum matched. Nothing looks at free space first, and a lying entry can keep inflating until the disk is full. Any -journal, -wal or -shm beside the target stays there, so SQLite would apply it to a database it does not belong to. I want a check before writing: the declared size plus a margin of 64 MiB for SQLite's first journal and the run's other files must fit on the target's disk. An entry that does not declare its size is refused. If QStorageInfo cannot tell, extraction goes ahead. The margin addition must not overflow qint64. Inside readEntry, reading stops as soon as the running total passes the declared size. Stale journals are removed before the rename.

On the packing side, packDatabase already writes to a temp file, verifies it and renames it. I add a mayReplace callback that runs just before the rename, so the caller can refuse if the file changed since load. That fits better here than a check done earlier, because it sits right next to the rename. The temp file and the rename then get flushed. removePackTemporaries lets startup clean leftovers of an interrupted pack, and packDatabase calls it too. Tests should cover these cases: an oversized declared entry is refused with the target untouched, an over-inflating entry, journals removed, mayReplace refusing leaves the archive intact, and no temporaries remain.